The sanitizer build of the test suite raises a compiler warning wherever tests use std::regex. That noise makes real warnings easy to miss, and it blocks treating warnings as errors. The search-result and console tests should check the same output shapes as they do now: timing-independent lines, progress statistics and perft totals. They must do it without std::regex, so sanitizer builds compile cleanly.

In this file, two tests rely on std::regex. SameStateGivesSameSearch strips " time <digits>" from the search output so that two runs can be compared. ProgressLineForms regex-matches the printed statistics, which contain a fractional time and a variable Nps. The comment I'm adding to the test utility header gives the reason for the change: std::regex trips a compiler warning in sanitizer builds. Silencing the warning would hide a real signal and would be compiler-specific. These checks only ever need digit runs and the occasional wildcard, so a tiny matcher in the shared test utilities is enough. In it, '#' means one or more digits and '*' means any run of characters. A second helper strips the time fields.

Here the time becomes "#.#". The old pattern demanded exactly three fractional digits; the new one accepts any digit count. That is slightly looser, but the check still confirms the line's form. The stripper must remove " time " only when a digit follows, and must leave other text as it is. The console test's perft check also moves to the helper, so I drop its <regex> include too. The matcher itself needs a test of whole-text anchoring: trailing text must fail.